The drawn picture buttons in the input box (恢复, 清空, 粘贴, 导入内容, 导入路径, 确定, the close button, 添加, 删除 and 修改) are created without the control ids from the form's design. The toolbar, the text area and the other children all get their designer id when created. The buttons should get theirs too, so every child of the dialog can be identified the same way. This matters now that the button's creation path takes an id, and it keeps the input box in line with the banner's picture buttons, which are getting the same treatment.

In rg_VelmarShuRuKuangLei::CreateChildren, plain controls are created with an explicit id as the last argument. Toolbar gets 101 and TextArea gets 110. The drawn buttons go through a local lambda, drawn, that does four things: it drops any window the button still holds from a dialog closed a moment ago, scales the designer rectangle with ScaleDesignerRect, calls rg_VelmarAnNiu1::CreateInContainer with only a parent widget and the scaled geometry, and sets the button's state icon. So the buttons are the one kind of child with no id. The button's creation call now takes an id, the way the banner's picture lambda and its item buttons use it, so this file has to pass one.

The simplest fit is to give drawn an id parameter and forward it to CreateInContainer. The destroy-before-create step and SetStateIcon stay where they are. I could have the lambda pick ids from a counter. I won't, because the other children use fixed designer numbers and the banner's buttons get fixed numbers too (106 to 109 and 113). A counter would also tie each id to call order rather than to the control.

The numbering follows the form's creation order around the existing ids. The toolbar is 101, and its five buttons take 102 to 106 (RestoreButton, ClearButton, PasteButton, ImportContentButton, ImportPathButton). OkButton on the main widget takes 107. TextArea keeps 110 and CloseButton takes 111. AddButton, DeleteButton and ModifyButton take 113, 114 and 115. The numbers 108, 109 and 112 are probably held by the prompt edit and the controls created between these calls. I still need to check that code, so that no number is handed out twice.

On edge cases: the toolbar buttons are parented to Toolbar.Widget() while OkButton and the rest sit on Widget(). Ids are only meaningful within a parent, but I'll keep them unique across the whole dialog anyway so nothing is ambiguous. When the dialog is reopened, drawn first destroys a lingering window and then creates the new one with the same id, so the old and new windows should never sit under the same id at once. The SetupButton event numbers (504 to 514) are a separate thing and stay as they are.

Other code has to follow the new shape of the button. ViewCanvas is no longer a function returning the widget. It is now a member whose widget comes from ViewCanvas.Widget(). This file's drawn lambda never touches the canvas directly, but the input-box tests do. Their Click helper presses and releases on the canvas, so it moves to ViewCanvas.Widget(). The banner's tooltip helper and its tests change the same way, and any other caller of the old ViewCanvas() still needs a look.

A test should pin down that after CreateChildren each button has a window carrying its designer id. The five toolbar buttons should be found by 102 to 106 under the toolbar, and OkButton, CloseButton, AddButton, DeleteButton and ModifyButton by 107, 111, 113, 114 and 115 under the dialog. It should also check that closing and reopening the box yields the same ids, and that the existing click-driven tests still reach the buttons through their canvas widget.